Once the app starts asking users on launch whether they enjoy it, every test that boots the app through the shared harness would meet that question first. It would take whatever answer the test had queued for something else. Tests should start without that question unless they are testing it.

Today the AppHarness constructor only installs the Qt main queue. The delegate is gaining a ReviewPromptManager, and launchTail now records a session and calls promptIfEligible after deciding about the welcome window. The manager gets thresholds of 0, 1 and 10, which probably makes even a first launch eligible. The question goes through appState_->prompts(), so a harness test that queued an answer for some other dialog would have that answer consumed by the review question. The simplest fix is to make the harness start as if the user had already answered. I write "reviewed" under ReviewPromptManager::stateKey in the harness's defaults. I prefer this to giving the delegate a switch to turn the prompt off, because a switch would add a test-only path to production code.

The tests for the prompt itself have to clear or overwrite that key before launching. That only works if the defaults are read after the harness constructor runs, which is probably the case but still needs a check. I also need to confirm that "reviewed" is a state the manager treats as final, so that promptIfEligible stays silent. A test should pin down that a fresh harness launch asks nothing and leaves queued answers untouched. A second test, with the key removed, should confirm the prompt appears on the first launch.